The sheet_buttons helpers that pages call on activation and deactivation reach the sheet's buttons through some shared, implicit route instead of through the page's own sheet. Each page should drive the buttons of the sheet it actually belongs to. Then pages can be built from services alone, as tests do, without a global sheet.

Right now CSystemConfigMultiPage::OnSetActive calls sheet_buttons::ConfigTabActivated() with no arguments, and OnKillActive calls ConfigTabLeft() once MayLeaveShownPage() has passed. The other pages make the same kind of argument-free call through OtherTabActivated(bool). None of these calls says which buttons it means, so the helpers probably go through a global or singleton sheet. That ties every page to one live sheet. It also stands in the way of the test harness, whose page factory should take a const SheetServices& and not a CMyPropertySheet&.

My plan is to have each sheet_buttons helper take the buttons explicitly. Each page passes its own Buttons() accessor. I prefer this to handing over the whole sheet, because the helpers only need the buttons. The rest of the flow stays as it is: the busy check before sysconfig::ActivateTab, ShowModel, and the early return when the page may not be left. Every caller has to be updated together, in the PIC loader, comm dialog and fsloader pages as well. The harness's pages lambda needs the new signature. A test should check that building pages from SheetServices alone still gives correct button states on tab switches.